A stay's code is fixed when the new-account window opens and cut to 20 characters. With a long room name or document prefill, the cut can drop the time digits, and two stays can end up with the same code. Codes link a stay's room record, cash book rows and consumption, so each act must give a code never used before. The window must then show and keep the code actually given.

Today `open` computes `codigo_` with `stay::stayCode` from the room name, the window's moment and the document prefill, and `data::leftChars` cuts it to 20 characters. `run` sends that value to `openAccount` as `r.values.codigoqaurto` without checking it. When the name plus the twelve digits plus the prefill exceed 20 characters, the cut eats characters from the end: the prefill first, then the digits that tell stays apart. Nothing checks rooms, the cash book or consumption items for an earlier stay with the same code. So uniqueness has to be decided inside `openAccount`'s unit of work, under the write lock, not in the window, where another desk could take the same code first.

The window only needs to say whether its code is whole, recorded in `open` through `stay::stayCodeIsWhole` and sent as `r.codeWhole`. It also needs the code actually given back, through the new `given` out-parameter written into `codigo_`, since anything later in the window that uses `codigo_` should see the stored code. An outcome that is not Done, such as ShiftClosed, leaves `codigo_` as it was. Tests should pin down three cases: a whole, free code is kept; a cut or taken code falls back to the compact form; and the counter digit moves past ones already taken.